For MPEG-2 blocks and for SNR-scalable streams, the decoder takes each coefficient block through three separate steps: saturate it, transform it, then put or add it into the picture. The block goes back to memory between each step. The fused transform-into-picture path already avoids that round trip, but only for blocks that need no saturation, so MPEG-2 blocks miss out on it. The block operations should offer the saturate-and-transform-into-picture step as one operation. Every version must produce exactly the same pixels as saturate, then transform, then store. That must hold even for out-of-range coefficients from damaged streams.

Today MotionCompensation calls ops_->saturate whenever snr or L().mpeg2 holds. On the fast path it then calls AddBlock, which picks idctPut or idctAdd. So MPEG-2 blocks go through saturate in memory and then a separate fused transform. The AVX2 Transform loads the block itself, so there is nowhere to apply saturation in registers. I plan to add saturatedIdctPut and saturatedIdctAdd to BlockOps. Versions without a fused kernel can fill them with templates that simply call the table's own saturate and then idctPut or idctAdd. AVX2 gets a real fused kernel: it loads with a clamp to -2048..2047 and works out the parity of the sum by xor-folding the low bits, then flips the lowest bit of the last coefficient when the sum is even. The alternative is keeping saturate as a separate call and merely reusing AddBlock, but that keeps the memory round trip this work is meant to remove.

AddBlock mixes working out where the block lands with choosing a kernel. I will turn it into PlaceOfBlock, which returns the base and step, and let MotionCompensation choose among the reference path, the saturated fused pair and the plain fused pair. The note about clipping to -256..255 moves along with that choice. Separately, the decoder can stop clearing every block: only coded blocks reach the picture, so clearing is only needed where a block is coded or where two layers are summed.

The test has to compare each fused variant against the reference route: c.saturate, c.idct, then putBlock or addBlock, for both put and add. It needs full-range int16 coefficients, as a damaged stream can leave them, so that clamping is really exercised. It also needs a fixed case, a DC of 3000 plus one small coefficient at index 8. There the sum's parity decides the mismatch bit, and a wrong parity fold or wrong lane would show up.